When a tag is built, the pieces that belong at the back are split off from the rest in two separate passes that each test the same condition. The split should happen in one step, with each group keeping its order, so the rule lives in one place and cannot drift.

Right now TagAufbauen runs over folge once to copy every Stück whose hinten() is true into a new vector hinten. It then runs std::erase_if with the same test to drop those pieces from folge. Both passes keep the order, but the condition is written twice. If one copy ever changes and the other does not, a piece could land in both groups or in neither. I want a single place that decides the split.

std::stable_partition with the inverted test (!s.hinten()) does that. It moves the front pieces ahead and keeps the relative order inside both groups, which the later layout of t.stücke and the back pieces depends on. I can build hinten straight from the returned iterator to end and then erase that tail from folge. A plain std::partition would be shorter but may reorder, so it does not fit here. The vector stays a std::vector<Stück> named hinten, now const, so later code that reads it should need no change, though that is worth a quick check. The cases to cover are no back pieces, only back pieces, and the two kinds mixed after the Einschub inserts. A test should build a tag where back pieces and inserted frames are interleaved. It should check that the front pieces, and then the back pieces, come out in the same order as before.